Today the word-list checker and the other tools take in a list only as one whole in-memory block of bytes. A large list therefore needs memory in proportion to its size before anything can be checked. We want a list of any size to be read a pair at a time and checked as it comes in, while holding only what is being read. The checker should still report the same problems as before, including text that is not valid UTF-8.

The field reader now takes a whole text, finds on its own whether the bytes are UTF-8, and keeps its position and whether the last field ended at a comma to itself. fieldText decodes a field slice with decodeUtf8 or decode and discards everything else. That works only when every byte is present at once. To read in chunks, a later reader has to continue where an earlier one stopped. So I'm adding a constructor that takes the UTF-8 and mid-line state directly rather than detecting them. Accessors will expose rest(), position, atTextEnd and the state. rewind() lets a field that ran into the end of a chunk be read again once more text arrives. readField also records the raw unit size of the last field: zero on a bare line end, end minus begin otherwise. Callers can then measure what they hold in memory without decoding again.

Before, the checker checked bytes afterwards over the complete array. Now that the bytes are never all held together, the not-UTF-8 finding has to be gathered during decoding. decodeUtf8 will take a bool reference and set it only when it falls back to Qt's replacing decoder. Through fieldText, the reader collects that into a sticky flag. The QString overload ignores it. Tests should check four things: the flag sticks after one bad field, a good field that follows does not clear it, the size is correct for quoted fields, and a reader built from rest() with copied state yields the same pairs as a single reader over the whole text.